The exam-info screen still builds each button in two steps: create it, then attach it to the view later. It also writes the site page's public `sUrl` field directly. The rest of the app is moving to creating subviews in place and to encapsulated view-controller state. This screen should match, so ownership and URL handling stay consistent and the two steps cannot drift apart.

In `ExamInfoViewController::viewDidLoad`, the `button` lambda creates a `ui::Button` with `std::make_shared`, sets its title, identifier and target, and then calls `v->addSubview(b)` as its last step. Other controllers now use the view's templated `add<T>(...)`, which builds the child and attaches it in one step, so I'll do the same here with `v->add<ui::Button>(...)` and drop the trailing `addSubview`. The buttons end up in the same view with the same frames, titles, identifiers and targets. The only difference is that each one is a subview while it is being configured, which the other screens already accept.

In `open`, the percent-encoded address goes straight into `page->sUrl`. Member fields across the project are being renamed with a trailing underscore, so `ExamWebSiteViewController` probably needs a setter for this value. I'll call `setSUrl` and leave the encoding with `os::kUrlWhole` untouched. That controller's header and source still need a look to make sure the setter exists and that its internal reads use the renamed field. A test should check that both buttons appear under the view with their identifiers and that the pushed page gets the same encoded URL as before.